Two things about the server's saved state need fixing. First, if the state file is cut short, say by a disk that failed mid-write, the next start loads the broken remains. It should instead fall back to the state saved before it and say so in the log. Second, the server accepts any state file it is given. It should refuse to start, with a clear reason, when the file or its folder is a link, or when another user could write to it (whoever writes it sets the administrator's password). It should also refuse when another running server already uses that state. The tests should check all of this.

Right now a start reads the state file as it is, apart from mending the jobs a stop interrupted. A half-written state goes straight to PAPPL. The state side is gaining pieces to handle this. Each save ends the state with a sealing line through sealed_state and keeps the previous state as PATH.last. Before loading, load_last_good_state checks state_is_whole and, when the state is not whole, puts the last good copy in its place. At startup, make_system calls claim_state. It refuses a linked or loosely permitted file or folder, then takes a flock on PATH.lock, shared for a private server and exclusive otherwise. My part is the tests, so that each of these outcomes is pinned to the message a user actually sees.

For the damaged state I extend the existing restart test in the App fixture. That test already stops the server and restarts it with the output folder moved away. Just before start() I also shrink the state file to half its size with fs::resize_file. Cutting it in half drops the seal line, so state_is_whole should be false. I then expect the log to contain "The state in <path> is cut short or damaged: the one saved before it". The test goes on to check that the printer and its defaults survive. That shows the fallback state really is loaded and is not just logged. This probably depends on the earlier part of the test having saved at least twice, so that a PATH.last exists. I need to check that before relying on it.

For the refusals I add rows to RefusedWithTheReason. Until now each row only needed an option string, and the folder was named after that option. The new rows carry state-file paths containing slashes, which cannot serve as folder names, so I name the folders by row index. The option field becomes a std::string so rows can build paths. I also add a prepare callback, defaulting to a no-op, that sets up the folder before the run. The in_own_folder helper builds a path inside a row's own folder, and it has to use the same index the loop uses. The rows are a state file that is a symlink, a state file set to mode 0666, and a state in a subfolder set to 0777.

The last row points state-file at the first server's own state under d's state.d. The first server, started at the top of the test, holds the exclusive lock there, so the expected text is "another server uses the state in" followed by that path. That row runs in its own folder, not beside the first server, so the existing port-and-run-directory check does not catch it first. The chmod calls in prepare need the process umask not to matter. Setting the mode explicitly after creating the file handles that.

Elsewhere, watch_devices now skips the device check for a private server. That server only reads the state and holds a shared lock. Each new refusal message has to match the strings claim_state returns, and the tests check those substrings only through the process output, probably stderr. The expected text for the 0666 row is just "may be written by another user" rather than the full sentence, so the wording around it can still change.